The test for a refused open (an unreadable file, or one that cannot be computed) checks the open study only after everything is over. It answers its dialogs by script, so it never sees what the program holds while a real message box is on screen and repainting the windows. A separate test does check that, but for one case only: a saved study and an incomputable file. Every refusal case should go through the real dialogs: the open dialog, the question before letting the study go, and the save dialog. While each refusal box is up, the program must still hold the open study, not the file's half-computed one.

Today `OuvertureRefusee` is parameterised over three cases. It queues answers with `DialoguesScriptes` (a `Reponse`, the file to open, and the name to save under). A short `QTimer` then fills in and clicks the `SeleSauv` dialog when the case saves. Afterwards it counts the scripted messages and compares the study's state. `OuvertureRefuseeAuClavier` is a second fixture. Its single test turns the scripts off and watches `activeModalWidget()` with a 1 ms timer. It types the path into the real `QFileDialog` and, for each `QMessageBox`, records the cam's type, point count and max radius before pressing Enter. That second test only covers the case where nothing is asked, because it sets `EtudeEnregistree` first.

So the real concern, that windows repainting under a modal box must not draw from a half-loaded study, is checked on one path only. The unsaved paths, where the "let go?" question appears and the save dialog may run, are not checked for it. Those paths are exactly where the box loops nest more deeply. I want one test that runs all three cases through real dialogs and checks the study during every refusal box.

I'll drop the separate fixture and fold its watcher into the parameterised test. The watcher handles three kinds of modal. A `QFileDialog` gets the next path from a list: the file to open first, then `Profil("avant")` for the save. A `SeleSauv` gets the name typed and the checkboxes cleared. A `QMessageBox` whose text is `Texte(818)`, which I take to be the question before abandoning, gets clicked on the case's button. Any other box is recorded as a refusal before Enter. Because the answer is now a real button, `Cas::reponse` becomes a `QMessageBox::StandardButton`: `NoButton` for the unreadable file (never used, since no question is asked), and `No` or `Yes` for the others. A small `EtudeEnMemoire` value with a defaulted `operator==` captures type, points and max radius. I use it both for the snapshot taken during each box and for the final comparison.

Several edge cases matter. `derniere` is a `QPointer` so the same modal is not handled twice, and so that a destroyed one reads as null. Clicking Save in `SeleSauv` probably opens a file dialog modally, so that click can't happen inside the timer callback. If it did, the nested dialog would open while the watcher is still running, and the watcher would never see it. I defer the click with `QTimer::singleShot(0, d, ...)`. A file dialog must be skipped, not consumed, when the path list is empty or its line edit isn't found yet. I also keep calling `r->grab()` under each box so a repaint actually happens. `DialoguesScriptes` must be switched off before the open and switched back on afterwards.

Some other code is affected too. The `QuestionPosee()` helper and the `Reponse` type may become unused in this file, and that still needs a look. I also need to check that `QPointer`, `QMessageBox`, `QFileDialog` and `QLineEdit` are included. The failure message for the question check should list the box texts seen instead of the scripted messages.

The test should pin down several things. The question is asked exactly when `c.lu` says so. The save dialog appears exactly when `c.enregistre` says so. At least one refusal box is shown. During each box, the study's type, point count and max radius equal the values from before the open. Afterwards the whole study still matches, along with the roller radius, the law file, the results, the fields, the tab state and the window title. The name and saved file are as the case expects, and the request to save before abandoning is still due unless the study was saved.